The income and expense item chooser "项目选择" is the one chooser still built on a bare table view with a hand-made filter. Its look and behaviour therefore differ from the rest of the back office: column setup, row height and filtering all live in that one dialog. It should use the application's shared data grid like the other grids. Typing still filters by code or name regardless of case, double-clicking or picking still writes the chosen name into the calling form, and an item edited in place is still saved when its row is left. The chooser should also be created at startup with the other shared dialogs.

Today Txz_xm builds its own QTableView over a QSqlTableModel on BM_XM, which uses OnRowChange so an edited row is written when it is left. Between the view and the model sits CodeOrNameFilter, a private QSortFilterProxyModel subclass. It accepts a row when BM or MC contains the typed text, ignoring case. The rest of the view setup is done by hand: header captions set on the model, the SZ column hidden, the last section stretched, rows fixed at 22 pixels. Double-click hands the proxy row to pick(), which reads MC from the proxy.

I want to move this onto DataGrid with GridColumn descriptors, as the other chooser dialogs probably already do. Two text columns, BM as "编码" at 90 and MC as "项目名称" at 260, describe everything the dialog needs. SZ no longer needs hiding, because presumably only the listed columns appear; that is worth checking in DataGrid. The footer is switched off because a picker has no totals to show. The row height and stretch tweaks go, and the grid's defaults apply.

The tempting shortcut is to keep CodeOrNameFilter and put it in front of the grid. I won't. DataGrid keeps its own model on top of the source, and a second proxy under it would make the row mapping ambiguous. It could also get in the way of in-place editing. setQuickFilter with the BM and MC field names gives the same contains-text, case-insensitive match, so the custom class can go entirely. The filter connection passes the text straight through.

The real care is in row numbers. pick(int row) is public and tests call it with a shown row: the index after filtering. DataGrid's rowDoubleClicked gives a source row instead. So I split the logic. pickSource(int sourceRow) range-checks against m_model->rowCount(), reads MC from m_model and writes to the target. pick(row) checks against the shown count, makes that row current and passes currentSourceRow() on. That keeps the grid's current row consistent with what was picked. For the shown count I add shownRows(), the row count of gridModel(). The header then exposes grid() instead of view() and drops the QTableView and QSortFilterProxyModel forward declarations. The srd/zcd target choice and everything after the name lookup stay as they are.

Startup also changes: runBackOffice creates a Txz_xm beside createChoosers, owned by the main window. I still need to check that the constructor or instance() records it in theInstance(). Otherwise instance() would build a second dialog on first use.

The tests that read chooser->view()->model()->rowCount() must use shownRows(). They should still see two income items, then one after typing "废品", and still get the right name from pick(0). I also want a test that pins down direct editing through the grid. It shows the chooser with kind "F" and sets a new MC on row 0 through gridModel() at the column found by columnIndex("MC"). Then it moves the current row to 1 and waits until the database row with BM='01' holds the new name. If DataGrid's model does not pass edits through, or leaving a row does not trigger the OnRowChange write, that test catches it.